The Park e-archive service declares its own DataObject and DataModelObject, with the same names and service namespace as the ones the e-invoice service already has. One schema type ends up as two unrelated C++ types. Both services should share one declaration, so their objects map to the same types.

Right now the archive file defines empty DataObject and DataModelObject structs and registers them under kParkServiceNs as "DataObject" and "DataModelObject", with DataModelObject derived from DataObject. Customer and probably the other Park classes here derive from them. The file already pulls in several efatura names (kParkServiceNs, ATTRIBUTESTYPE, base64Binary), so importing efatura::DataObject and efatura::DataModelObject with using-declarations matches how it already shares types. It also resembles the DTP services, which now declare their identical types only once. A separate shared header would be the other route, but the e-invoice declarations already exist, so reusing them is simpler.

I still need to check that efatura registers both types under the same namespace and names, with the same derivation, so nothing changes on the wire. Every derived registration in this file that names DataObject or DataModelObject as a base should then resolve to the efatura types. A test should serialize a Customer and confirm its element namespace and type name are unchanged. It should also confirm that each of the two names is registered only once.